The service's configuration file has no way to say which web pages may drive the local service. Every origin is handled the same way. I want two settings in the JSON config. "OriginPolicy" takes "ask" (the user decides per origin), "list" (only configured origins) or "any". "AllowedOrigins" is a list of exact origins or host patterns such as "*.example.com". A bad value should produce a warning and fall back to asking, not break startup.

Today ServiceSettings::apply parses the document and runs a fixed set of readers: readInt for the port range, readString for SingleInstance and LogFile. Each reader leaves the default in place and appends a warning when a key has the wrong type. There are no fields for origins, so the struct needs two new ones. originPolicy defaults to "ask", and allowedOrigins starts as an empty QStringList. Whatever enforces the policy at request time probably lives elsewhere and still needs a look.

The generic readString won't do for the policy, because it would accept any string. I want a small dedicated reader that accepts only the exact, case-sensitive values "ask", "list" and "any". For anything that is not a string, including a number, toString() gives an empty string. That fails the check, so the reader warns and keeps the current value. Matching the wording of the other warnings, the message should name the key and the value it keeps.

For AllowedOrigins I need a list reader. A non-array value warns and leaves the list alone. An array replaces the list, keeping the string elements and warning once per non-string element. Replacing rather than appending is the natural meaning of a config key. Skipping bad elements is kinder than rejecting the whole list. The file also needs the QJsonArray include.

Tests should pin down the following:
- the defaults for an empty object
- a valid "list" policy with two origins, including a wildcard pattern
- "any"
- an unknown word, capitalised "ANY" and a numeric policy, all of which keep "ask"
- a string where the array belongs
- an array mixing numbers, null and a string, which keeps only the string